Diagram files can carry molar masses that make no physical sense, for example 3.4e38 g/mol or a tiny positive number. Far outside the range of real substances, a change of composition basis rounds whole ranges to a single value. Fault messages can also quote huge or non-UTF-8 strings straight from the file. Molar masses should be limited to a sensible range, and messages should quote only a short, readable part of what the file holds.

Today a molar mass passes through two checks. One is a float range from 0 to the largest float. The other is CheckMolarMass, which defers to pd::ConvertibleMolMass and reports "must be a positive molar mass". That allows values like 1e38, where a basis conversion loses all resolution. I want to drop CheckMolarMass and give a plain range instead, MolarMassLow = 1e-3 and MolarMassHigh = 1e9 g/mol. These bounds sit well beyond the real range of about 1 to 10^6. Both the reader (ReadFloat) and the record validator (CheckFloat) then report the one message "must be from 0.001 to 1e+09, not …". The existing test expectations for zero and for values beyond a float need updating. The tests should pin both bounds as accepted and 0.00099, 1e20 and the largest float as refused.

For messages I need an Excerpt helper. It keeps at most 60 characters, cut on a UTF-8 boundary, and adds "…" where it cuts. It shows ill-formed bytes and control characters as U+FFFD so a message never carries raw binary. The JSON parse detail should pass its "last read" quote through Excerpt, because nlohmann may quote a whole megabyte string there. Deep nesting probably needs a non-recursive pre-check before parsing, so the old deep-nesting case moves elsewhere.